The app needs a quick launcher that can be summoned by a global hot key, plus a find bar for launching items. The launcher's key must not clash with a combination that outline items already use as their HotKey. Otherwise one press would do two things.

Today a press of a registered combination goes straight to HotKeyManager1HotKeyPressed. That function launches, in document order and in mode 0, every item whose HotKey equals the combination's display text. Nothing can tell the launcher's own key apart from an item's key. The launcher key object therefore needs a way to ask whether any item in the links outline carries a given display text. If it can ask, it can probably refuse or warn when the user picks a combination that items already use. It should not reach into the tree itself. I give it a predicate that calls a small free function declared next to AddHotKey2. That function walks the outline with first/next and compares each node's HotKey against the text by exact string equality. This keeps the hot-key header free of UI types.

The check has to agree with the press handler, which matches by exact display text. So I use the same exact comparison, and an empty outline yields false. A test should pin down three things. It returns true when one nested item matches. It returns false when an item's text differs only by case or a prefix. It returns false for an empty tree.